When a calibration file is rejected because of an unknown or duplicated key, the message quotes the key raw. A key that contains a line break or a carriage return splits the message across lines. Any rejection that names a key should stay on one line, with control characters shown escaped.

Today every problem message that names a key builds the name by putting the key between literal quote characters. That applies to the unknown trackbar case in stageTrackbar, the unknown ball key in stageBall, the unknown top-level key in stageDocument, and the duplicate key in applyCalibrationText. The key goes in exactly as parsed, so a JSON escape such as \n in a key becomes a real newline in the message. That breaks the promise of a one-line rejection. I'll have all four call one helper that formats the key through the JSON library's own dump, with invalid UTF-8 replaced. That way quoting and escaping follow JSON's rules, and I don't write my own escaper.

The existing BadFileIsRejectedWithOneLineAndChangesNothing cases already check for a single line. I'm adding keys with \n or \r at each level: inside a ball entry, at top level, inside trackbars, and as a duplicate. Each one must show up escaped and quoted in the message. The bad-UTF-8 replacement still needs a test of its own.